When a new door station appears, the new-device check in the device work frame sends the 0x31 identity request itself and copies each field into the device. That logic belongs with the other upload operations. There it can be reused and tested without the UI, and the check must still leave the device's parameters untouched.

Today TDefDeviceWorkFrame::CheckNewDevice sends TDeviceCmd_31_S through ExecuteForReply and throws a KeyedError with APP_UploadFail on a null reply. It then sets hardware and software versions, serial, work and standby voltages, and the model (from the oddly named Modal field). This is protocol handling inside a widget, and it is the only reason the frame includes CmdCall, Commands and Errors. I'll add ReadDeviceIdentity next to UploadDeviceProperty in the upload operations. It uses readOrFail, so it probably fails with the same APP_UploadFail key as the other uploads. Unlike UploadDeviceProperty, it reads nothing beyond 0x31 and reports no progress. The frame then makes one call inside its TOperationScope and drops those three includes.

The test should pin three things: only code 0x31 goes out, the serial and model land on the device, and an already-set parameter like MonTime keeps its local value even when the fake device reports a different one. A 0x31 timeout must raise KeyedError with the key APP_UploadFail.